Finding phrases by substring walks the whole phrase store in a single call. On a large library, the phrase window freezes until the search ends and can show nothing before then. The search should be able to stop after a set number of store positions and resume later where it left off. That way the window can stay responsive, show rows as they are found and show progress. Sliced searching must yield exactly the same hits, in the same order, as one full search.

Today `FindSubstring` starts at `m_arrPhrase.m_pFirst` with `pos` at 0. It runs through every block to the end, calling `hit` for each record whose group and text match. Nothing lets a caller limit how far it goes or pick a starting point. I will keep the matching body as it is and put the walk behind a variant that takes an in/out cursor `*pNext` and a count `nPhrases`. `FindSubstring` then becomes a call to that variant from 0 over `GetCount()` positions. Restarting the walk at block one for every slice would make a long find quadratic. So I jump straight to the block holding `pos` with `m_arrPhrase.GetBlock(pos)` and take the offset from `m_nCursorBase`. That probably relies on `GetBlock` leaving the cursor base at that block's first position, which I should check.

The end has to be computed without overflow. Callers will pass `GetCount()` or more as the slice, so I compare `nStore - pos` with `nPhrases` rather than adding first. When the cursor already sits at the end, or the slice is zero, the call returns 0 and leaves `*pNext` alone. Afterwards `*pNext` holds the first position not yet looked at. The store must not change between slices. A test should build a store of many small blocks and search with slices of 1, the block size, an odd size and more than the store. It should check that the sliced hits equal the whole search, that each slice ends at min(store, start + slice), and that a further call finds nothing. The dialog and the row list still need to drive the slices.